Deleting a result set removes the main file and all its result files straight after the file is picked, with no confirmation. The main file may be the user's only copy of an uncomputed programme. Before deleting, ask the user, list the files that will actually go, and give the file dialog's accept button a label that says it deletes.

Right now deleteResultSet calls QFile::remove on the set name and then on setFileName for each of ste, twa, pow, gru, mas and sre. It does not check which of them exist. deleteResults calls it as soon as chooseUnusedSet returns a name. The set's file list only lives inside that loop. To name the files in a question, I move the list into resultSetFiles: the main file first, then the result files, with any missing file dropped. deleteResultSet then removes whatever that returns. This keeps one source of truth and lets a half-deleted set still be deleted again.

deleteResults needs a confirmDeleting step that shows a Yes/No question listing those file names. chooseFile needs an accept-label parameter, which means building the QFileDialog by hand. Tests should check that the question names only the files that exist, for example not gru when it is absent. They should check that No leaves the folder unchanged, that Yes removes exactly those files, and that the dialog's accept text is set.